Skinned AVI buttons show no picture of their own and never animate. CreateSkinAviButton passes the VIDEO name to the button, but the button gets no face from the skin, and no clip is ever set up for it to play. Clicking the button therefore shows nothing useful. The button should take its face from the skin's SBMN picture, as other skinned buttons do. The VIDEO picture, read as frames laid side by side, should play with the frame count and per-frame time the skin gives.

CreateSkinAviButton now reads the VIDEO child text, hands it to SetVideo, sets the sound and creates the window, but loads no picture and registers no clip. It never loads a face bitmap, so the button draws nothing from the skin. It also never registers the named clip, so playback either fails or finds no frames. The other skin buttons already load their pictures with LoadSkinPicture and cut them with CutSkinBitmap, so I will follow that same path. I read SBMN and cut the whole image into button->face, using the size from GetObjectW. I only cut when GetObjectW succeeds.

For the clip, I keep the VIDEO text in a local so I can use it again. I find the VIDEO element with FindByName and read its `frames` and `frametime` attributes through SkinInteger. Then I call AddAnimationClip with the loaded strip, the frame count and the time in ms. I register the clip only when the name is not empty, `frames` is above zero, and HasAnimationClip says it is not already registered. Several buttons may share one clip, and registering by name once avoids loading it twice. The AddAnimationClip overload that takes a bitmap, count and time probably keeps its own copy of the strip; that still needs a look.

Tests should check three things. A strip of three coloured 20-pixel frames at 40 ms each should paint each frame in turn, driven by a virtual clock, and report that it is playing until the run ends. After the run, the face should show again. A clip with no frames should end at once and leave the face in place.